A package's source walk currently skips any directory with a default-excluded name at any depth. As a result, real source folders such as lib/src/build, src/vendor or pip's operations/build are never scanned, and their modules go missing. Build output and copies of dependencies only ever sit directly in a package's root. Below the root, only node_modules, __pycache__ and .git should always be skipped. Ignore entries should keep working as before.

Today should_exclude_path tests every component of a path against should_exclude_directory. Any folder named build, dist, vendor, .dart_tool or a dot-name is therefore dropped wherever it stands. That is right for a workspace walk but wrong inside a package, where such names deeper down are ordinary source. I want a separate predicate for package walks, should_exclude_source_path. It takes the path relative to the package root and applies should_exclude_directory only to the first normal component. Deeper components are checked only against a short list in should_exclude_anywhere: node_modules, __pycache__ and .git, matched without regard to ASCII case. Ignore entries still go through matches_ignore_entries on the whole path. I am keeping should_exclude_path as it is rather than loosening it, because its callers still want the every-depth rule.

There are edge cases to settle. When the root is not a prefix of the path, I count from the path's first component. That means "build/x" with an empty root is excluded and "a/build/x" is not. The match is case-insensitive, so /w/Dist and Node_Modules are both caught. A component that is not valid UTF-8 should still use up the "first" slot, so the next component counts as below the root.

Callers need updating too. The PHP scanner's walk below mapped directories should use the anywhere list plus ignore entries. Its test then gains src/build and src/Vendor as modules. Hidden .php files now need an explicit skip there, because a dot-name deeper down is no longer excluded. My test should pin the root-only names, the anywhere names at depth, case folding, the no-prefix case, and ignore entries matching either one component or a multi-component run.